When a data or project file cannot be opened for reading, the error messages disagree. Some print two lines, and the project one repeats the file name inside its reason. Each case should give one clear line: what sits at the path when it is not a regular file, otherwise why the open failed.

When the door fails to open, checkInputDataFile asks missingFileLine for what stands at the name. It writes that line unless it ends in " does not exist.", and then always adds the generic ReadError text from DataFileReader. So a folder or a FIFO produces two errors, and the actual door.reason() never reaches the user. DataSetWidget::setDataFile has the same two-step shape. Project::readKVP instead wraps the reason, and for a FIFO that gives "Cannot open project file X for reading: X is a FIFO…", which names the file twice.

I want one helper next to missingFileLine in OutputWidget that all three call sites share. It asks FileDoor::standingLine first, checking the path when one is given and the name otherwise. If that line is not empty, it returns "Error: <Kind> file … ." Otherwise it returns "Error: Cannot open <kind> file NAME for reading: REASON." Project keeps its " Load process aborted." suffix. The folder and pipe tests should now expect the "is a folder" and "is a FIFO (named pipe), not a regular file" wording, and the debug log should stay unchanged.